The contact converter can quietly damage the user's own files. `--rejects` can name the input list or the output file and overwrite it with the bad rows. `-o` accepts a folder. A split run leaves the higher-numbered parts of an earlier, larger run behind. A huge file is read in full. Numbers with full-width digits or Chinese characters go into the TEL line as they are, and phones cannot read them. Workbooks offer no way to choose a sheet, and company and title columns are dropped. Each of these needs a clear refusal, a warning or correct output.

The command-line tests cover usage errors, column detection, hostile inputs and splitting. None of them touches the cases where the user's own files get lost. Today `--rejects` is written last. If it names the input, the list is replaced by its own bad rows. If it names the output, it takes the records' place. My plan is to refuse such runs as usage errors, with exit code 2 and the "Try 'quenlo-vcf --help'" hint, before anything is read or written. Comparing spellings is not enough. The check must catch a symlink to the input, `sub/../bad.csv`, `./card.vcf`, and a numbered part of a split output such as `out-002.vcf`. A test should also prove that a look-alike path like `sub/bad.csv` is accepted and written.

Output options that end in a folder form get the same early refusal: `dir/`, `.`, `./` and `x/..`. This applies to `-o`, `--rejects` and `--names-out`, each named in its own message.

For splitting, a run that writes five parts over seven older ones must remove `out-006` and `out-007` once its own parts are in place. Otherwise the numbered files mix two runs. Removal has to be narrow. Only names in this run's exact numbering form go, so `out-0008.vcf`, `out-x.vcf` and a folder called `out-009.vcf` stay. If the run fails part way, say because part 2 is a directory, the error should add how many earlier parts remain and which ones. In that test the expected text is "5 files from out-003.vcf to out-007.vcf are left from an earlier run".

Numbers now go through `telValue` before the TEL line is written. Full-width digits and signs become ASCII, and other characters are dropped. The record-level tests cover that for both targets. At the command level I want `１３８００１３８０００` to become `13800138000` and `13800138000转123` to become `13800138000123`, with a warning on that line. The warning changes an existing expectation. In the guessed-columns test, row 2 of that list probably carries 备用号 in its number field, so it now gets a "characters a phone cannot read" line before the existing row-3 warning. The round-trip cases that kept GBK bytes in numbers no longer hold, and they go in the record tests.

Files past the read limit are refused from their size before any of it is read. I can test this with a sparse file made by `truncate` to `kReadLimit + 1`, so it costs no disk space. The message is the one `describeError` gives for `kTooLarge`, and no `h.vcf` may appear.

Two features also need command-level tests. `--sheet` picks a workbook sheet by name or number, here 其他 and 2. A missing sheet gives "no sheet '3'". On a plain CSV, `--sheet` is an error, not silently ignored. Header fields like 公司 and 职务 are now recognised and written as ORG and TITLE. Because of that, the existing staff.csv fixture would start emitting those fields and break its expected records. I'll rename those headers to 单位 and 岗位 there, and add a separate fields.csv whose full record shows ORG and TITLE in quoted-printable. `std::sort` for the directory listing needs `<algorithm>`.